kvreg's failures say different things from what reg.exe says in the same situation. Scripts and administrators who know reg.exe should get its messages. The cases are: a REG_DWORD or REG_QWORD value out of range, exporting into a folder that does not exist, importing a folder or an unreadable file, and importing a file that has a section under an unknown root. The help text also still describes the per-user XDG location as the default store. The store has since become the machine-wide /etc/kvlumen/registry.reg, so the help should say that and explain that root writes it.

Today Add rejects REG_DWORD and REG_QWORD data that ParseNumber cannot take within 0xFFFFFFFF or ~0ull, and it does so with its own sentence about decimal or hexadecimal after 0x. reg.exe treats such data as invalid syntax. I want the same result here, so both cases return SyntaxError("add"). The caller then sees "ERROR: Invalid syntax." followed by the hint to type KVREG ADD /?. The help for /d should now give the real ranges, 0 to 4294967295 and 0 to 18446744073709551615, so a user can tell beforehand what will be refused.

Export currently passes the KvRegExportKey status through StatusText. Just before that call the key was found, so a failure at this point is almost certainly about the output file. Usually that means a missing parent folder. reg.exe reports that with the system's own message, "The system cannot find the path specified." I will prefix "ERROR: " to SystemMessage(rc), which means including SystemMessage.h. I still need to check that SystemMessage gives exactly that sentence for ERROR_PATH_NOT_FOUND and whatever errno mapping the store uses.

Import is the messier part. KvRegImportFile documents ERROR_FILE_NOT_FOUND for a missing file, but a directory or an unreadable file would probably come back as some other code and land in StatusText. reg.exe gives one message for all of these: "Error opening the file. There may be a disk or file system error." I will keep that text in one local constant. Before calling the importer I will check the path with stat, S_ISDIR and access(R_OK), which needs unistd.h. Then a folder or an unreadable path fails early with the same text, and nothing half-reads it. I will also map ERROR_CANTREAD onto that message, in case the file becomes unreadable between the check and the open. Checking access up front is racy, but the fallback case covers the race.

The store header now documents that KvRegImportFile returns ERROR_INVALID_HANDLE when a section names a root the store lacks, such as HKEY_CURRENT_CONFIG or a typo. Those values are skipped and everything else is imported. reg.exe reports that as "Error accessing the registry." and still exits 1, so I add a case for it. I also comment that the rest was imported, so nobody reading the code thinks the whole import failed.

PrintUsage still points at ${XDG_CONFIG_HOME:-$HOME/.config}. The header now defines KVPOSIX_MACHINE_REGISTRY as /etc/kvlumen/registry.reg. I will concatenate that macro into the literal so the help cannot drift from the header, and add a note that root writes it, the way HKLM needs an administrator on Windows. The trailing "Now:" line that prints the active store stays as it is.

A test should pin each message exactly, including the newline, and the exit code 1. It should check that 4294967296 as REG_DWORD is a syntax error while 4294967295 is accepted. Exporting into a missing folder should give the system path message. Importing a directory should give the open-file message. A file with a bogus HKEY_NOWHERE section followed by a valid HKLM section should fail with "Error accessing the registry." and still leave the valid value written.